The end-to-end test for a closed standard error under memory exhaustion only covers the case where standard input and standard error are closed. In that case the input file lands on descriptor 0 and the temporary file on 2. It never covers all three standard streams being closed, where a different file the tool opens could take descriptor 2 and receive the error report. I want that case tested as well, so a stray report cannot corrupt a file unnoticed.

Today ReportForClosedStandardErrorGoesNowhere sets close_standard_input and close_standard_error in RunOptions. It then checks three things: exit status 1, empty standard error, and, through ExpectInputAloneAndWorkingFileEmpty, that the input is untouched and the working file is empty. The comment explains the reasoning. With 0 and 2 free, the input takes 0 and ecd_temp takes 2, so a report written to 2 would land in ecd_temp. With 1 also closed, the lowest free descriptors shift, and ecd_temp gets 2 only if the tool opens one more file first. The runner has no way to close standard output yet. So I add close_standard_output to RunOptions, defaulting to false, and have the runner close STDOUT_FILENO next to the other two closes.

I could copy the test into a second TEST_F, but that would duplicate the whole body just to flip one flag. Instead I make the test parameterised over ExhaustedMemoryTest with a small case struct holding a name and the input and output flags; standard error is always closed. I instantiate it with "InputAndError" (input only) and "AllThree" (input and output). I give the struct a PrintTo, and the test names come from the case name, so failures read clearly. The assertions stay exactly as before for both cases. A report must not appear on standard error, and it must not leak into whichever file got descriptor 2. The status must still be 1. I rewrite the comment to describe both layouts.